The decoder recommendation lower-cases the code family with a helper that only folds ASCII letters and the Kelvin sign. That is not the full Unicode lower-casing the server uses elsewhere, so comparisons can behave inconsistently. We want the same full lower-casing here as for decoder type names. The backend health and cache-clearing tools also need real bodies: one reports GPU availability together with the warmup state, and the other clears the decoder factory cache and reports how many entries it dropped.

Right now recommend_decoder_json lower-cases code_family with lower_for_ascii_match, and that only folds A–Z and U+212A. The other file is moving normalize_decoder_type onto unicode_lower and deleting lower_for_ascii_match, so this call site has to switch to unicode_lower from core/unicode_case.h. If it doesn't, it won't compile, and it would also diverge from how decoder type names are matched. The matches against "qldpc" and "hyperedge" are still contains checks on the lowered text. I'd like a test that pins a mixed-case or Kelvin-sign family to the matrix-code branch.

Then I add get_backend_health_tool and clear_decoder_cache_tool, both returning ToolOutcome. They wrap the existing backend_health_json and cache_cleared_json builders. For GPU availability I add a local gpu_available_now that always returns false, since this build ships no GPU decoders. The comment records the intent that a real check would load the driver libraries fresh each time and look for a device, so nothing is cached across calls. Health also takes warmup_state().snapshot(). Cache clearing calls decoder_cache_clear() and passes a failure through as an Error carrying its text, so the transport turns it into a JSON-RPC error. On success it reports the count. Both need decoder_factory.h and tool_bodies.h to be included, and the dispatch table probably still needs a look to confirm these bodies are wired in. Tests should check that gpu is false, that the warmup fields appear, and that entries_cleared matches what was actually cleared.